The scene octree and the ground tree each carry their own copy of the same tree-building code: engine and world pointers, setting the world, the build, and copy blocking. Fixes to one tree, such as building placed terrain actors over their world positions, miss the other. Both trees should share one building path, with the scene octree's output unchanged.

Today ZOctreeNode holds its own engine_ and world_, offers SetWorld and Build, and deletes its copy operations by hand. ZGroundNode has the same shape, and the ground tree is about to take on new behaviour: world-position builds for terrain actors and actor faces held in the root. I don't want the octree to drift from that. So I'm moving both onto a shared CRTP base, ZTreeNode, in render/tree_node.h. Each tree then supplies only the parts where it differs. TreeModels gives the model list it covers. The static RuleNormal picks the normal that faces are judged by, and for the scene octree that is the object's own face normals. LeafStep says what happens when a node becomes a leaf. The base reaches these private hooks through a friend declaration.

The public Build moves into the base beside the new BuildBatches, which turns a leaf's faces into draw batches. LeafStep will probably call it, where the ground tree's LeafStep only clears hasChildren. The base probably now owns the engine and world pointers, SetWorld, Build and the deleted copies, so I still need to check that load stage 8 calls it the same way.

A test should build the octree over a small world and check that its leaves and batches match what the old build produced.